The expression evaluator spends too much time on bookkeeping that runs for almost every node: pushing values onto the evaluation stack, tracking nesting depth and counting steps. Evaluation should get faster on the common path, while overflow, too-deep nesting and step-budget failures behave as they do now.

Right now `Interp::push`, `enter` and `countStep` are ordinary out-of-line member functions. Each one is a real call for a check that almost never fires: `sp >= kStackSize`, `++depth > kMaxDepth`, and a nonzero `stepBudget` being exceeded. On top of that, `push` takes its `Value` by value, which costs an extra move, and the failure-building code sits in the same function as the fast path. I want the fast checks inline in the class body and the failure construction moved into private `[[noreturn]]` cold functions in the source file: `stackOverflow`, `tooDeep` and `stepLimit`. That way the compiler can keep the hot path small instead of me hand-tuning the callers.

`push` will take `Value&&`, so any caller that passes an lvalue has to copy explicitly. The argument loop in `runBlock` is one of them, and the other call sites still need a look. The cold paths must keep their side effects. `tooDeep` still decrements `depth` and `stepLimit` still resets `steps_`. The overflow path now throws `FailureError` directly instead of going through `raise` first. Tests should check that each limit still produces its failure, and that `depth` is balanced after a too-deep error.